The graphics text tests repeat the same setup boilerplate over and over. Almost every case builds its images the same way: an RGB32 QImage of some size, then filled white. Several cases also set up a TFont by hand with a face, a height, a style and black colour. This noise hides what each test is actually checking, and it invites drift when one copy gets changed and another does not. I want this setup said once in the test file, so each test body reads as its intent. The tests must behave exactly as before.

In GraphicsText.TextFromTheFontTableMatchesShapedText and GraphicsText.ClippedTextShowsWhatTheClipShowsWhereverTheEdgeFalls, the same steps recur. Every reference image is made as a QImage of a given width and height in Format_RGB32 and then filled with Qt::white on a separate line. For the canvas and Qt pairs that comes to three lines per pair. Each TFont gets SetName, SetHeight, sometimes SetStyle, and SetColor(clBlack), one call per line. The clipped-text test repeats the image pattern inside a nested loop over edges. So the part that matters, how the box and clip are set up, is buried under fill calls.

I'll add two small helpers to the anonymous namespace, after PdfWords. WhiteImage(w, h) returns an already-filled RGB32 image. Returning by value is cheap because QImage is implicitly shared, and it lets me write both images of a pair in one declaration. SetBlackFont(font, face, height, style) sets the name, height, style and black colour. The style parameter defaults to an empty TFontStyles, so the Arial case, which never set a style, can leave it out.

One detail needs care. That Arial case never called SetStyle before, and now it gets SetStyle({}). This is the same behaviour only if a default-built TFont already has an empty style set. That is probably true, but I should check the TFont constructor before I rely on it. The helper leaves orientation out on purpose. Only the font-table test sets it, so it keeps its own SetOrientation call, and the helper stays about the colour and face that every test shares. I keep the helper filling the font passed in rather than returning a TFont. Returning one would depend on TFont being copyable or movable, which I haven't checked, and filling in place changes nothing in how the tests declare their fonts.

No new test is needed. The check is that the existing tests still pass with the same image sizes: 500 by 120 for the font-table test and 300 by 100 for the clipped test. The same pixel comparisons must hold, and the comment on the unclipped whole image stays in place.